A key's request log in the sliding window keeps its head, size and capacity as 32-bit counters. The capacity doubles from 4, so once a log holds 2^31 entries the next doubling overflows and the ring is replaced by a far smaller one, corrupting memory. The size counter would also wrap at 2^32. A key admitted that often, as a long window with a high limit allows, breaks the limiter. The log should count any number of entries the window allows and stay at 24 bytes per key. Growth that cannot happen should fail cleanly and leave the log unchanged.

`RequestLog` holds one timestamp inline and moves to a heap ring when a second arrives. The ring starts at 4 entries and doubles when full. Its `head_`, `size_` and `capacity_` are all `uint32_t`. In `grow()`, `capacity_ * 2` is computed in 32 bits. When `capacity_` is 2^31 the product is 0, so `allocate` is asked for nothing and the copy loop then writes `size_` entries into that ring. `size_` itself wraps at 2^32, and loop counters and index math are 32-bit too. Nothing fails loudly. The log just breaks once one key logs enough requests. A window with a high limit and a long span can legitimately reach those counts.

The obvious repair is to widen all three fields to 64 bits. That makes the log 32 bytes instead of 24, one of those per key, and I want to keep the per-key cost. The capacity is always a power of two, so only its logarithm has to be stored, and that takes 6 bits. I'll pack it into the top bits of the head word: log2 in bits 58 to 63, the front index below. I'll put the index math in a small `request_ring` namespace of constexpr functions on that word (`pack`, `capacity`, `mask`, `slot`, `advanced`, `doubled`). Then it can be checked at sizes far beyond what any test can allocate. A `static_assert` on `sizeof(RequestLog) == 24` keeps the size fixed.

The packing must never let the index carry into the log2 bits. `slot` adds the offset to the whole word and masks. The mask lies entirely below bit 58, so the capacity bits drop out. `advanced` keeps the bits above the mask and replaces only the index. The largest allowed log2 is 57, so head plus an offset up to the capacity stays below 2^58. That cap also keeps the ring's bytes (2^60) under what the allocator can be asked for. Doubling past it throws `std::bad_alloc`. The inline state also works out: a head word of 0 means log2 0, so capacity 1. `on_heap()` becomes "word at or above 2^58". The move operations and `release()` only need to reset the head to 0, and `std::exchange` makes that short.

Failure must leave the log as it was. In `grow()` the new log2 is computed first, and `doubled` can throw there. The allocation comes next and can also throw. Only after both succeed do I copy, release the old ring and store the new word. So either exception escapes before `push_back` changes anything, and the timestamp is simply not logged.

That behaviour reaches callers. `SlidingWindow::check` should document that it can throw `std::bad_alloc` when a key's log cannot grow, and that the request is then not logged. Other callers of `push_back` probably need a look to confirm they tolerate that. The header comment also needs rewriting to describe the 64-bit sizes, the packed capacity and the throwing limit.

Tests can't allocate 2^32 entries, so they should exercise the arithmetic directly. At capacity 2^33 with the head at the last slot, `slot(.., 1)` should wrap to 0 and an offset of 2^32 should land where 64-bit math says. Advancing from `UINT32_MAX` should give 2^32, not 0. `doubled(31)` should yield capacity 2^32. At the maximum capacity the index should still wrap without touching the log2 bits, and `doubled(kMaxLog2)` should throw. The existing growth, wraparound and move test should keep passing as the check on real small rings.